Every HTTP worker that answers with the server's message text takes a shared lock just to copy the string, so busy servers contend on it. Workers should read the current message without waiting on each other or on a setter, while changes still take effect.

Right now TLanvexMessage keeps its String, marked GUARDED_BY, behind a TMutex. Text() and SetText() both take a TMutexGuard, so every response that goes through AnswerWithMessage locks and unlocks the same mutex to copy the message. The critical section is short, but under load all workers share that one lock. The default user agent in GIdDefaultUserAgent and SetIdDefaultUserAgent works the same way. I am moving both onto a shared text holder from platform/SharedText.h. In it, each thread keeps its own copy and takes it again only after a change, so a reader never waits for the thread that sets the text. Swapping the member is the whole header change. The include of platform/Sync.h goes because the mutex goes, though I should still check whether anything else here needs it.

The constructor still takes AText with Id_LanvexDefaultMessage as the default, so the holder must be constructible from a String. Tests should show that a new TLanvexMessage returns "Success!" and that Text() returns a new value right after SetText(). They should also show that other threads see that new value on their next read, and that concurrent reads during a SetText() always give either the old text or the new text in full.